Two places catch the rounding failure (VbError) and quietly return "no value" or "refused" with no explanation. Anyone reading toSecond or CheckPointValue has to guess why swallowing the error is right. The intent should be stated where the error is caught, so nobody later changes or removes the handling by mistake.

In toSecond, a VbError thrown by RoundToStep, or by the unit conversion around it, is caught and the function returns std::nullopt. In CheckPointValue, the same catch returns c before limitRefusal is set. Going by how the two catches are used, the failure probably means the value holds more steps than the rounding can count. That is a valid outcome in both places, not a bug. In the first case there is simply no value in the second range. In the second case the point is treated as out of range. Neither catch says this, so it looks like error suppression.

The behaviour is already correct, so I am only adding a short comment at each catch. I am not adding logging or rethrowing, because callers expect nullopt and the refused Checked result. Nothing else changes, and no new test is needed.